The studio clock can only show the time. Operators need it to show an end time and a count-down they set, as well as whether the clock is synchronised. What they set for these should survive a restart, just as the display settings already do.

Right now readSettings restores the geometry, fits the window to the desktop and loads DisplaySettings from QSettings. writeSettings stores the meter labels and the display settings, syncs, and reports a problem if the status is not NoError. Nothing about the clock is kept. Once the end-time and count-down dialogs edit a ClockSettings member, that member has to go through the same two paths. Otherwise the operator's end time and count-down length are lost on every restart.

I am following the DisplaySettings pattern, a static read and a write taking the QSettings object. That keeps the persistence in one place and lets the existing sync and status check cover the clock values too. The read has to happen inside readSettings, because the constructor applies clockSettings to clockStatus right after that call. A test should save clock settings, read them back and get equal values. It should also check that missing keys give sensible defaults.